The startup-cache benchmark carries its own private copies of the generic measurement plumbing: reading BENCH_RUNS, taking medians, spawning a quiet child process, probing a loopback port over HTTP, and timing a start from exec to first answer and then to exit with peak RSS. Other start-up benchmarks need exactly the same machinery, and keeping separate copies means fixes and timing rules drift apart. The machinery should live in one shared place that every benchmark uses. This benchmark should keep only what is specific to it, and its measurements, defaults and failure reports should stay as they are.

Today this file defines everything itself in an anonymous namespace. `runs()` reads BENCH_RUNS and falls back to 10. `median` sorts a copy and averages the two middle values for even sizes. `spawn` is a posix_spawn wrapper that sends stdout and stderr to /dev/null and builds a minimal environment with PATH and LANG=C. `request` sends an HTTP/1.0 GET to 127.0.0.1 with 2-second send and receive timeouts, so another program on the port cannot stall the run. `Start` is the result struct, and `measure` polls "/" every 500 µs for up to 60 s, then sends "/stop" and reaps with wait4, using a SIGKILL fallback after another 60 s. It records answerMs, totalMs and ru_maxrss, and prints a diagnostic when the run fails.

Almost none of that is specific to the cache benchmark. Only three things belong to this server: the readiness path "/", the way it is asked to stop (a GET on "/stop"), and what counts as a clean exit. I want the generic parts in a shared header under a `benchsupport` namespace, so that other start-up benchmarks can probably share the same timing semantics without copying them. The shared `measure` should take the readiness path, a predicate on the response, a stop action that receives the pid, and an exit-status check. With that shape, a benchmark whose server stops on a signal instead of a request, or that exits with some other code, can plug in without forking the loop.

I considered keeping `measure` here and moving only the small helpers. That would leave the polling, reaping and kill logic duplicated, and that logic is exactly where drift hurts comparability between benchmarks. So the loop itself moves out, and this file keeps a thin `measure` with the same signature, which means `start` and the call sites in `BM_StartupCache` stay untouched. `Start` and `median` come in through using-declarations. The run count becomes `benchsupport::runs(10)`, so each benchmark states its own default while this one keeps 10.

The exit check needs care. The old code required `WIFEXITED(status) && WEXITSTATUS(status) == 0`. My callback tests `status == 0`, which is the same condition only if the shared code hands over the raw wait4 status. I need to confirm that in the shared implementation, and I also need to confirm that it still fails the run when the port never answers, whatever the callback says. The stop callback should run only after the server answered, as before. The diagnostic naming the program, the port and whether it answered should also survive the move.

The shared code also has to keep the 2-second socket timeouts, the 500 µs poll interval, both 60-second limits and the SIGKILL fallback. Otherwise numbers from before and after the move are not comparable. The `answered` predicate should keep the old rule: more than 5 bytes read and a reply starting with "HTTP/". Once the move is done, the unused system includes here (socket, spawn, wait, resource, chrono, thread, algorithm, cstdio) can go. The build needs to find the new header, which probably means checking the benchmark target's include path.

For checking, I'd run the benchmark with BENCH_RUNS unset and confirm it does 10 iterations, then with a small value and confirm it is honoured. A server that exits non-zero, or never opens its port, should still produce the stderr diagnostic and an unsuccessful `Start`. Medians, ratios and RSS figures should stay in the same range as before the move.